The MPRIS play handler reaches into the play-list dialog and its song list model to pick a row. Replaying from the remote should go through the same list logic as the rest of the frame, so playback is consistent and the handler stops depending on dialog internals.

Right now the MPRIS play transport gets a PlayListDlg from frame.lists()->playList(). It bails out if that dialog is missing or mainList().Count() is zero. Otherwise it reads mainList().currentItem() and calls PlayItem with that row, or with 0 when the row is negative. That ties this file to the dialog and the song list model headers. The transport side is already dropping its own PlayListWindowCursor and pointing songEnd.playList at lists->list(), and the test now clears the search through lists()->list() too. So FrameLists owns a list object that the frame code should share.

I'll ask lists->list() for a ReplayRow() that returns std::optional<int>, and call PlayRow only when it has a value. The "no list, empty list, fall back to row 0" choice then lives in one place and is no longer copied here. I still return early when lists is null. I'll swap the includes for lists/play_list.h plus <optional>. A test should check three cases: play with an empty list does nothing, play with no selection starts the first song, and play with a selection starts that row.